In the IP decay view, the measurement ID box only lets me pick from the dropdown. With many measures, scrolling to one is slow. I want to type an ID and have it drawn when I press Enter or leave the box. Typing "12" should select the listed "000012". A whole number the task lacks should still be drawn, showing an empty chart under its title. Text that is not a number should be refused with a clear message, and the current chart should stay as it is.

Today the combo box is not editable, and the currentIndexChanged handler parses the picked item's text with ParseInt before drawing. Once the box is editable, I need a pure helper beside IPMeasureList that turns the typed text into an answer. It trims spaces and tabs. It reports blank input as Empty. It rejects anything ParseInt refuses, or any value outside the int range, with the message "\"<trimmed text>\" is not a measurement ID." Otherwise it returns the Id and its index in the measure list. I match list entries by comparing numbers, not strings, because the list holds six-digit texts and "12", "+3" or "000012" must all find their entry. Negative numbers and 0 parse fine and just get index -1.

The view then selects the entry when one exists and is not already the current one, so the normal index-change path draws it. Otherwise it draws the id directly. Unit tests should cover leading zeros, plus signs, whitespace, unlisted ids, blanks, "12a", "1.5", "1e3", and an overflowing "99999999999".